Repeated values that the readers pool are made as ordinary, separately allocated texts. This happens in every chunk's thread, for delimited, plain text and JSON-lines input alike. Over a large run with many tables, that means a great many small allocations, each freed one at a time. A run that feeds a graph should be able to make these texts in storage that belongs to the run and goes away with its graph.

Today RowSink grows its per-column ValuePool vector with plain resize, both in addPools and when a chunk's collector is seeded in collectorFor. Each pool then builds new texts with makeText. The JSON-lines handler, the chunk state and RecordFlattener do the same. The read options carry nothing that says where texts should live. ReadOptions will gain a shared runTexts, and ValuePool will gain keepTextsIn plus a growPools helper that points every newly added pool at an arena. In RowSink I keep the shared_ptr, so the RunTexts outlives the sink, and I take an arena from newArena in the constructor. collectorFor passes the target's runTexts through its options, so each chunk's collector gets its own arena. That matters because chunks run on separate threads.

Setting the arena after a resize in each place would be easy to forget. growPools does it in one step: it touches only pools beyond the current size, and a smaller count does nothing. That also keeps the seeded and retired state that collectorFor copies right after growing. With no runTexts the arena is null and pools make ordinary texts as before. A test should check that pooled values read back the same with and without runTexts, across several chunks. It should also check that the texts stay valid as long as the RunTexts lives. GraphScene probably needs to hand its runTexts into the options where runs start, which still needs a look.